The trainer window forgets everything when it closes. Answers given in practice or in an exam are judged and shown, then lost. A learner cannot go back to the questions they got wrong, cannot mark a question to return to, and cannot see past exam papers or how their study is going. We want this progress kept in the user's own data folder, never the program's folder. It should be reachable from the start page and the system menu: a wrong-answer book, favourites, random practice, an exam history and study statistics. It should also be possible to export, import and reset it.

Today FormMain is both the view and the logic. It holds cnBank and rsSet, a bookmark, bSettingNo, the exam seconds, bHandedIn, a Timer1 that doubles as the exam-mode flag, and lngCellColor for the answer sheet. ShowQuestion reads fields straight off the open record set. JudgeShownAnswer, MoveByOne, ReleaseCell/TakeCell, HandIn, ComposeExamPaper and examRandom all live in the window. examMode() and reviewMode() are derived from whether the timer is active. Nothing outlives the record set, so when the window closes every answer is gone.

Recording progress means something has to watch answers being judged and papers being handed in. As things stand those events are buried inside window handlers that mix rendering with decisions. Hooking a recorder into those handlers would weave persistence through every formmain_*.cpp file. It would also tie the store to widget state, such as a cell's colour or the timer being active. I'd rather pull the question logic out into a Session that owns the bank, the set, the clock, the paper and judging. The session emits signals, and FormMain becomes a view: it renders what the session signals and forwards clicks. A ProgressRecorder can then listen to the same session signals and file answers in a progress::ProgressStore without the window knowing. That is why the bank headers, std::optional, QTimer and all the mode/state members leave the header, and FormMain gains session(), progressStore() and progressRecorder() accessors.

The display API changes accordingly. ShowQuestion now takes a Question and an AnswerLine instead of reading rsSet. It is split into stem/number, options, picture, clip and answer-line helpers. ClearQuestion covers an empty set. LayOutAnswerSheet takes the paper length from the session rather than counting records. The legend colours move out to a shared legend header so the session side and the window agree on them. The swatch colours then no longer need to be read back from the optE controls.

The added views are an enum View (Book, Favourites, Random, History, Statistics) behind one openView. The start page gets lblSummary and lblLinks in the empty foot of Frame1, and those links carry the enum value as the href. The question page gets cmdFavourite with toggleFavourite. HistoryPage and StatisticsPage sit over the design's area and stay hidden until chosen; a chosen exam shows its past paper. The progress store's file is defaultProgressFile() under AppDataLocation, because the program folder may not be writable and must not hold user data. importProgressFile is public and returns a message, so a test can drive it without a dialog. keyPressEvent is added for study keys.

Edge cases matter here. The store can stop recording, for example when its file fails. It signals recordingStopped, and I show the reason and refresh the summary rather than fail silently. An empty set must render as no question, not as a stale one. Import has to say why nothing was added when that is the case. Closing still goes through Form_QueryUnload, now just m_session->close(). The destructor becomes default, since the session is a QObject child and the store a unique_ptr. Construction order matters: connectSession and createProgress must run before Form_Load.

Tests should pin down a few things. defaultProgressFile lies outside the program folder. Importing a bad file reports a reason and adds nothing. A judged answer reaches the store through the recorder. The summary reflects the store after reset. Each start-page link opens its view. The exam flow (clock, hand-in, review colours) should behave as it did before the move, and the answer-sheet cells should still carry the legend colours.